The command-line tool's `script` subcommand handles its own `--settings` and `--program-folder` options and builds its own GUI application object. Each subcommand does this its own way. The PDF listing subcommand even tears down main()'s core application mid-run and never returns.

I want subcommands to declare their options and which kind of application they need. Parsing and application setup should happen once, in one place, before anything runs. The `script` usage, help text, option spellings and error messages must stay as users know them. Printing from a script must still work without a display.

Today runScript does everything in one pass. It pulls `--settings` and `--program-folder` out of the invocation with TakeOption and rejects anything left over with RejectUnknownOptions. It allows at most one FILE and checks that each given folder is a directory. Then it reads the input and replays it. Separately, guiApplication is handed to the registration as a factory. It sets QT_QPA_PLATFORM to offscreen when unset, quiets toolkit messages and returns a QGuiApplication. So this subcommand already gets the right application, but through a hook of its own. The listing subcommand has no such hook and resorts to destroying the core application in place. The frame has no single owner for option parsing or for the application's lifetime.

The frame is moving to a model where main() parses the whole command line with QCommandLineParser before any application exists. It parses the common options first, then the subcommand's own. A check step then looks at the parsed result and names the application it needs. main() builds that one object, owns it, and calls run. For this file, that means declaring the two options as QCommandLineOptions with the value name DIR, named by shared constants so declaration and lookup cannot drift. Validation moves into a checkScript function: one FILE at most, and each folder that is given must exist as a directory. That function also sets inv.application to Application::Gui, because "printer pdf" and "printer system" need fonts and printers. runScript then takes a const Invocation and only reads the values with inv.value.

I am not keeping the factory approach, even though it already worked here. It leaves each subcommand to repeat the offscreen and quiet-messages setup. It also gives the listing subcommand no clean way to ask for the same thing. An enum of application kinds lets main do that setup once. The comment on the header's Gui entry already says offscreen unless QT_QPA_PLATFORM says otherwise. With guiApplication gone, this file no longer needs QGuiApplication, only QCoreApplication. InstallListingPainter stays in run, since it needs the GUI application to exist by then.

One edge case needs care. checkScript now returns bool, yet it still returns UsageError(...) directly. I need to confirm that UsageError in its new form yields false there. If it still returned ExitUsage, a failed check would read as success. A second point: the folder checks now happen before any application object exists. QFileInfo should be fine there, but I should confirm that UsageError writes to stderr without needing an application. Parsing through QCommandLineParser probably also accepts forms like `--settings=DIR`. Whether options after FILE are still options depends on how main configures the subcommand's parser, so that needs a look.

Tests should pin down several things. Two FILE arguments give a usage error with exit code 2. A nonexistent `--settings` or `--program-folder` gives the "no such folder" message and exit 2. Reading from standard input still happens when FILE is missing or is '-'. A script that runs "printer pdf" still succeeds with QT_QPA_PLATFORM unset, and therefore without a display. The usage line and help text for `script` should stay the same.